Symmetric maps are never equalized today: they are taken as fair as they stand. They are only nearly fair, because the game's rules look at the south-east and the west, which a mirror turns. I want symmetric maps brought to a fairness of 0.99, and every other map still brought to 0.95, so that mirrored maps come out genuinely even as well.

Today MakeFair calls EqualizeHomes and re-measures the report only when the symmetry has a single part, or when the player count does not divide evenly among the parts. A properly symmetric map is left untouched. EqualizeHomes itself works to one fixed target. LowerSites caps each home at weakest × 20 / 19, which keeps every ratio at 0.95 or better. The pass loop also stops once fairness is no longer below kFairEnough, which is 95/100. So the target cannot differ between the two kinds of map.

Rather than adding a second code path for symmetric maps, I'll give EqualizeHomes a Ratio aim. The Map struct carries it, and LowerSites derives its limit from it as weakest × aim.strongest / aim.weakest. The loop's stopping test also compares against aim. MakeFair then always equalizes, passing kSymmetricAim (99/100) or kAim (95/100), and always re-measures. The declaration and its comment need updating too, and any other callers of EqualizeHomes probably need a look. A test should check two things: a symmetric map now reaches at least 0.99 unless the passes run out, and a non-symmetric map still stops at 0.95.